Compatibility level 1 should accept a PICO-8 program exported on its own: just the compressed code, without the 32 KiB of data that comes before it in a full ROM. Today these artifacts are refused as unsupported at every level. Level 0 must keep refusing them, with the same message as now.

Right now decode_cartridge takes only the artifact. It accepts PNG, p8 text, or a ROM exactly kRomSize long, refuses an empty artifact as EmptyArtifact, and refuses everything else as UnsupportedArtifact. A code-only export is shorter than a ROM, so it always ends up refused. I'll give the decoder an options struct with a code_only_rom flag, defaulting to false so existing callers keep today's behaviour. I'll also add a CodeOnlyRom kind. The configuration header will map the level to those options in one place, so the session and the console can't drift apart. Both of them already have a validated compatibility_level by the time they decode.

Preparation is harder. It decodes the artifact before the configuration is validated, so it has no checked level yet. So I'll read the raw field on its own: only an integer 1, signed or unsigned, counts as 1. Absence, text, other numbers, or a value that isn't a map all count as 0. Tests should cover those cases, plus a level of 1 sitting next to faulty fields. They should also check that streams are read only when asked for, that plain bytes stay unsupported, and that a corrupt stream gives CodeDecodeFailed.